Every search keystroke in the item provider copies each matching catalogue record into a new list. That means one reference-count bump per hit, and on a large catalogue the copying runs on every keystroke. Search results should be produced without duplicating records. Callers should still see the matches in catalogue order through the read-only search accessor.

Right now searchQuery first gathers hit positions into a std::vector<qsizetype>. It then builds a fresh QList<ItemModels> by appending m_listItem[i] for each hit. The exception is when every record matches, and then it shares the catalogue outright. The position pass is cheap, but the copy pass touches every matching record's shared data, so a broad query near the catalogue size still costs a refcount apiece. I'd rather keep the positions themselves as the result. I'll add a small view type that holds the catalogue plus an optional list of indices. A view built from just the catalogue stands for "everything", which covers both the empty-query case and the all-hits case.

That changes the public type of listSearch(), so every consumer that indexes or iterates it needs a look and probably a small adjustment. fetchAllItem has to reset the view from the new items as well. I'll switch hits to a QList<qsizetype> so it can move straight into the view, and the <vector> include then goes away. The view must share the catalogue list rather than hold a reference, so that a later fetch replacing m_listItem doesn't leave it dangling. Tests should pin down that results stay in catalogue order, that the empty and all-matching queries yield the whole catalogue, and that a no-match query yields an empty view.